Storage failures reach the user as ready-made text, and some of that text is the platform's English wording ("Cannot create file …") instead of the program's own messages. Storage code also picks the kind of box to show. What the user sees on a failure should be worded by the commands, in the user's language, and consistent across the program.

Today UserInteraction::run takes an already-translated QString label and hands it to waitForWork. Next to it sits a free showFailure that switches on StorageFailure::Box and calls showMessage or showError with boxText(). That ties the interaction layer to a StorageFailure that carries finished wording and a box choice. StorageFailure is becoming a plain description: a Kind, a path, the system error and the files. The wording moves to the commands (commands/failuretext.h), so showFailure has nothing left to switch on and goes. Callers such as removePageFiles will turn the failure into text themselves. For the same reason the work label becomes a MessageId that is resolved with msg() inside the interaction layer, and the function becomes a protected runWork.

Here I swap the storagefailure include for lang/messages.h and keep the rule that future.waitForFinished() runs after waitForWork, whatever the waiting side did. Every former caller of run and showFailure has to move over, probably through a public wrapper in the header that calls runWork. A test should check that the label passed to waitForWork equals msg(label), and that the work has finished before runWork returns, even when waitForWork returns early.